Parse and read failures are reported through a separate errorText() accessor. The accessor holds stale state, and callers have to remember to query it after a false return. Failures should carry their own message back to the caller, so the error can't be lost or left over from an earlier call.

Right now DbParm::parse returns a bool and leaves the reason in m_error, which errorText() exposes. The private fail() sets that member and clears the pairs. ConnectionSettings follows the same pattern: read, buildConnectionString and readLimit return bool and stash a message in their own m_error. Callers such as Transaction::connect and the tests must call errorText() afterwards. That couples the message to object state, and the clear-on-entry in parse and read is the only thing keeping stale text out. I want each call to return its outcome together with the message. A small struct with an ok flag, an error string and an explicit bool conversion does that. Existing `if (!x)` checks keep working, and the member and accessor can go.

For DbParm, fail still clears m_pairs, so a malformed text leaves no pairs. ConnectionSettings gets the same kind of result. Its fail becomes a free helper. The two readLimit calls need chaining so the first failure is returned as is. read forwards the DbParm message unchanged, still with its "DBParm is malformed: " prefix. Call sites in connect and the tests switch to reading the returned error. Tests should pin down that a malformed DBParm yields a false result with that prefixed message and empty pairs, and that success carries an empty error.